The player library creates and owns the Qt audio device output itself, so the player core depends on Qt audio even for headless runs and tests that only pull mixed samples. Window hosts should open and own the live output themselves, leaving the player to do only the mixing.

Today Player::Impl holds a unique_ptr to audio::QtAudioOutput, declared after the mixer it pulls from. start_audio_output() builds that output on the first call and starts it, and later calls do nothing. So the player source includes the Qt audio output header and links against it, even though headless callers never use it. I want the player to expose only its mixer, through an audio_mixer() accessor that returns m_impl->mixer. The header can then forward-declare audio::Mixer instead of pulling in the output's header. I considered keeping a start hook that takes some output factory, but giving out the mixer is simpler and matches what the output already needs.

Lifetime now has to be handled by whoever owns the output. The mixer lives as long as the player, so the output must be destroyed first. In the host control (TShockwaveFlash) I declare m_audio_output after m_player, which means members are destroyed in reverse order and the output goes first. The host creates the output on the first load only, so later loads reuse it, as before. The header comment on sound should describe this new split. A test should check that audio_mixer() returns the same mixer every time, and that a host which destroys its output before the player shuts down cleanly. Build files probably need the Qt audio dependency moved from the player to the host library.